When playback is paused, libvlc 3's video output keeps converting and scaling the same frame again and again. Where the X server cannot scale, that work happens in software, so a paused video goes on using CPU for a picture that never changes. A view that can draw the paused picture itself should be able to take it over, and the engine should let go of its video output until playback resumes. On resume, a new start or a stop, the video must come back exactly as before, and no stale picture may be left on screen. The engine should also stop drawing its own on-screen text over the video, because the program draws its own overlays.

Today VLC_Pause only calls libvlc_media_player_set_pause, and the player keeps its video output. Nothing records that the pause came from us. On the same-item path VLC_Play just calls libvlc_media_player_play. The engine has no way to hand a frame to the program and no way to drop the video output and get it back. So while paused, libvlc keeps redrawing the frame on its own schedule. The header comment I plan to write puts that at every 80 ms, which is a steady cost for nothing.

My plan has two parts. First, the engine takes a snapshot of the paused frame and emits it as a file. Second, once the view is showing that file, the engine disables the video track with libvlc_video_set_track(mp, -1) and remembers the old track, so it can restore it on the next VLC_Play. Disabling the track is cheaper and less disruptive than stopping the player, because the position is kept and resume costs nothing. It also avoids faking a pause some other way. libvlc_video_take_snapshot blocks until the output's next redraw, so it can't run on the GUI thread. The StopJob pattern already puts slow libvlc work on its own thread, and I'll do the same here. I retain the player for the life of the thread, set an atomic done flag, and post the result back with a queued invokeMethod. The table needs libvlc_media_player_retain, libvlc_video_get_track, libvlc_video_set_track and libvlc_video_take_snapshot. I'll also add --no-osd to the instance arguments so the engine draws no text of its own over the picture.

The timing is where this can go wrong. libvlc's state lags behind our commands, so "paused" has to mean both that we asked for a pause and that state() says Paused. A new m_pauseWanted flag covers the first half. VLC_Play clears it, and so does VLC_Stop. A resume that happens while the snapshot is still in flight must not end up with the view showing a still. So when the result arrives, onStillTaken checks several things: the generation, the media pointer, pausedHere(), m_vouts > 0, and that the file is not empty. Only if all of these hold does it emit stillPictureReady. The file goes away after the slot returns, which is why I keep it in a QTemporaryDir. I allow only one job at a time. A second request while a job is running does nothing. An old job that has finished gets joined first. VLC_Die joins any job still outstanding.

The restore paths matter. The same-item VLC_Play calls restoreVideo before it plays. A full restart resets m_releasedVideoTrack, and so does VLC_Stop, because the new player starts with its default track anyway. releaseVideo refuses to act unless we are paused here, a track is selected, and set_track succeeds. That way the player layer can take down its still when the engine keeps drawing.

The player layer also has to change. It asks for the still when paused, if the view supports stills. It shows the still and then releases the video. It hides the still on stop, end or error. After a resume it watches displayedPictures, or waits out a time bound, before it hides the still, so there is no black gap. The view interface gets methods to show and hide stills.

The test should pin down the full cycle. After a pause, the view shows one still at 720x576 with real content, videoOutputs drops to 0, and the state stays Paused. After a resume, pictures flow again, the still is hidden once, and the video is no longer released. A pause quickly followed by a resume leaves nothing held. A new StartStream while a still is held takes the still down. An engine stop does the same.